When a key press hides a button while a screen reader is still reading it, the screen reader puts the focus back on that button once it stops. The focus then sits on a hidden control and is lost. The focus should instead go where the form last sent it.

Today setFocus records focusLeft_ and focuses the requested element. It also sets holdingBox_ when moving to Text1 while the box is being left. command_focusin only handles that holdingBox_ case: it clears the flag and pulls the focus back to Text1. Nothing stops a focus-in on a button that setShown has just hidden. A screen reader whose speech a key cut short can push the focus back onto that button, and the focus then goes wherever the hidden button goes, which is probably nowhere useful. To undo that, I need to remember where the rules last aimed the focus. focusLeft_ records where the focus came from, not where it is meant to go. So I add a new optional focusTarget_ member next to it in the class and set it in setFocus.

In command_focusin, the holdingBox_ case keeps priority and now returns early. Otherwise I look up the control from the event's currentTarget id with controlNamed. If that control is not shown, a target has been recorded, and the target is not that same control, I refocus the target. Requiring the target to differ avoids focusing the same element in a loop. Because focusTarget_ starts empty, there is also no redirect before setFocus has ever run. A test should hide a button, call setFocus on another control, send a focusin to the hidden button, and check that the focus lands on the target. It should also check that a focusin on a visible button is left alone.